The check that decides whether a referenced object name is a "content" object runs for nearly every name in a query. Most of those names are the ERP's own tables, which start with "t". Today every such name still goes through the full lowercase-and-lookup path before it is rejected. The reader-limits pass also rescans each identifier's bytes for non-ASCII characters even though the tokenizer has probably already recorded that. Both checks should do less work on common names, with the same answers as before.

Right now `is_content_object` rejects names shorter than 8 or longer than 128 characters. It also rejects names whose first letter, folded to lowercase, is not one of d, e, f, m, p, q, s or t. Every surviving name is lowercased into a 128-byte buffer and compared against the set. The ERP's table names overwhelmingly start with "t", and the only set entry beginning with "t" is "transmission_queue". So for those names I can replace the whole lowercase-and-lookup step with one case-insensitive comparison through `iequals_ascii`. The same holds for "e": only "eventnotificationerrorsqueue" starts with it. I take both entries out of the set, keep the rest there, and reword the comment so a reader still finds the Service Broker queues. The first-letter filter shrinks to d, f, m, p, q and s. Another option is to keep both entries in the set and only add a fast reject. That still pays for the buffer copy on every "t" name, which is the case I care about.

In `reader_limits`, each name is scanned with `any_of` for bytes at or above 0x80 before the ASCII skeleton is computed. For `SqlTokenKind::Word` tokens I use the tokenizer's `sqlflag::kNonAscii` flag instead. Quoted or bracketed names keep the byte scan, since I am not sure the flag is set for them. I still need to confirm that the scanner sets the flag whenever a bare word contains a byte at or above 0x80. If it misses one, names would silently stop getting their skeleton.

Tests should show that "transmission_queue" and "eventnotificationerrorsqueue" in any letter case, including inside brackets, are still classed as content objects. A name like "transmission_queues" and ordinary "t…" tables should not be. The 8/128 length bounds should still apply. A bare non-ASCII word, and the bracketed homoglyph example in the comment, should still resolve to their skeletons.